The test helper's wait functions (waiting for an answer, a matching line, or the host's exit) return optionals that callers can silently drop. A test that ignores a timeout then keeps going as if the wait succeeded. The compiler should flag any discarded result. Includes should also be written as full paths from the repository root, so they do not depend on search paths.

Right now `AppHost::wait_answer`, `wait_line` and `wait_exit` each return a `std::optional`, which is empty when the timeout runs out. Nothing stops a test from calling `wait_exit(...)` and never looking at the result. When that happens, a timeout looks the same as success. I want `[[nodiscard]]` on these, and the same for similar helpers elsewhere such as `LiveLauncher::next_line`, the command functions and the release readers. I put it on the declarations in the header, because that is where callers get the warning. I am also matching it on the out-of-line definitions in this file so the two stay consistent, although the attribute only matters on the declaration callers see.

At the same time I am moving includes to root-relative paths: `tests/support/app_host.hpp` here, plus `core/src/json.hpp` and `tests/support/process.hpp` in the header. The build's include directories probably need to point at the repository root, and that still needs checking. Any call site that drops a wait result will now warn, or fail under warnings-as-errors. Those callers should assert on the value, or discard it explicitly where ignoring it is deliberate. The test is simply that the suite compiles cleanly with these warnings enabled.